The list refresher takes the whole main window class, and so do the reminder actions and the tray commands. It reads the list widget, the menu actions, the splash, the counters and the ini file names straight off that window, so none of it can be built or tested without the full main window. The wish is for the refresher to get only the pieces it actually uses: a narrow link to the window, the list widget, the menu set, and some way to ask for the splash. Behaviour must not change.

Right now ListRefresher holds a frmfiledsip& and reaches into it for everything. It reads listoldfiles to clear and fill the list. It reads viewshowall to decide whether all entries are shown. It enables fileprintold, fileeditfile and postponemenu (and that menu's action) depending on whether any rows came back. It gets the splash from m_window.splash(), and it passes &m_window as the parent widget for RefreshScope and MissingFilePrompt. It also writes cnt and reads inifilename and tempinifilename. Because of all that, the refresher depends on the whole window header and cannot be built without it.

I'm splitting these uses up. The counter, the ini file names and the parent widget go through MainWindowLink, with mainWidget() standing in for &m_window. The list widget comes in as a plain QListWidget*. The menu actions come from a const MainWindowMenus&, which probably only holds pointers: a const reference still lets me call setEnabled on the actions. The splash comes from a std::function<frmSplash*()>. I'm not passing a frmSplash* directly because only the start-up refresh has a splash. The callback is asked at every refresh, and also inside the progress lambda, so it can return null after start-up, just as m_window.splash() can now. The existing null checks stay as they are. A small private splash() helper wraps the callback so the call sites stay short.

ReminderActions and TrayCommands go through the same change, so all three use the same link and menu types. Whoever builds the refresher must now pass the list widget, the menus object and a lambda that returns the current splash. That construction site needs a look. The MainWindowMenus object has to outlive the refresher, because I keep only a reference to it. The header switches its forward declarations to the new types and includes <functional>.

A test should build a refresher from a stub link, a bare QListWidget, a menus struct and a splash callback that returns null. It should check that an empty result disables the print, edit and postpone actions. It should check that a non-empty result enables them and fills the list. It should also check that viewshowall's checked state reaches the checker. Finally, it should confirm that a null splash is handled without trouble.